The progress-window test file does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and the mouse-button argument in the click helper is wrapped across two lines when it fits on one. Bring it in line so formatter checks stay clean and reviews are not cluttered by unrelated reformatting.

The test's include block lists QMouseEvent between QFontInfo and QFrame, which breaks the alphabetical run of Qt headers. In postClick, the buttons argument of each posted QMouseEvent is a ternary: LeftButton for the press, NoButton for the release. It is split over two lines, probably to fit a narrower column limit than the one the project now uses. Headers elsewhere are also being reordered so project includes come before the Qt and standard ones. That suggests one pass of the formatter over the touched files, and this file should match.

I am keeping this purely cosmetic. I move QMouseEvent after QLabel and join the ternary onto one line. I do not touch the helper's logic: it still posts a press and then a release at the same point with the same button and no modifiers. No new test is needed, because behaviour is unchanged. The existing tests should pass as before, and a formatter check on this file should report nothing.